When Quarn is already running and is brought forward by a launcher (a second launch), a tray menu click, or a click on one of its notifications, the window it shows or opens does not receive the startup identity or activation token that came with that request. Without it, desktops with focus-stealing prevention may refuse to raise the window, or just flash it. Each request's activation should reach the window it brings forward or creates, and be used only once. A later plain request should present the window with no activation, and so should an identity that cannot be a startup id.

Today every path that brings Quarn forward ends in the same place. A second launch goes through on_second_instance with only args and cwd. A tray item goes through on_tray_event, and a notification answer goes through the backend's answer handling. None of them carries what the desktop sent with the request. The backend's window_focus and create_window therefore have nothing to pass on. The compositor or window manager sees a focus request with no token or timestamp and may decline it. The fix is to give the core a way to record an activation as it arrives and to let the backend take it at the moment it creates or focuses a window.

I want note/take semantics on the core, with note_activation and take_activation, rather than adding an activation parameter to window_focus and create_window. Focus and creation happen several hops away from the event that caused them, after menus, notification handlers and deferred work. Threading a parameter through all of that touches every caller. A stored pending activation that the next focus or creation consumes also gives "used once" by construction, so a later plain request finds nothing and presents plainly. on_second_instance gets the activation directly, because it arrives in the hand-over. The tray and notification paths note it just before dispatching.

Edge cases matter here. A launcher identity that cannot serve as a startup id must arrive as none, and the "with space" case checks that the core does not pass it through. An X11-style activation may carry only a timestamp and no token, as the tray host sends. The fake backend records that as "_TIME" plus the stamp, so the test can tell it apart from a token.

The fake shell needs optional activation arguments on second_launch, tray_click and answer_notification. FakeWindow needs created_with and focused_with so each consumption is visible. The test should pin down five things: the window opened by a first second launch is created with the launcher's identity; a later second launch focuses with its own identity; a tray click with only a timestamp focuses with "_TIME123456"; a notification click uses the service token; and both a plain request and an invalid identity then focus with an empty value.